The account tests no longer build cleanly. The MyAnimeList account is moving away from the shared network answer type for its own request results, so the tests must stop relying on it. They also trip over stricter comparison and JSON-indexing rules: counts and row numbers of different integer widths are compared directly, and JSON values are indexed with plain C strings. Separately, the randomized AniList-to-MyAnimeList tracking test assumes every title's MyAnimeList id is already known. If that assumption fails, the test passes without exercising anything. It should fail loudly instead.

Right now the tests hold the results of `publicRead` and `request` in `HttpAnswer`. They get that type only because the MyAnimeList account header pulls in the network answer header. The account is getting its own small status-and-body result type nested in `MalAccount`, and its header drops that include. So in `publicReadsCarryTheClientIdOnly` I name the account's own result type, `MalAccount::Answer`, rather than including the network header just for the test. This keeps the test tied to what the account promises, not to how it sends requests.

The comparison failures come from `QCOMPARE` wanting both sides to have the same type. `std::count_if` returns a difference type, not `int`, so the check on the number of `MediaByMalIds` batches gets an explicit `int` cast. In the copy test, `rowCount()` returns `int` while `rows.size()` is a wider size type, so I cast the size before subtracting one. Comparisons against `std::nullopt` in the mapping test, and of whole changes in the queue test, have the same kind of mismatch. Those become `QVERIFY` on the optional or on `==`, which keeps the meaning and drops the template ambiguity.

The JSON lookups like `entry["node"]["id"]` index with `const char*`. That is probably ambiguous or disallowed under the project's string-cast settings. Indexing with `u"node"` style literals gives a `QStringView`-compatible key and says what is meant. I apply this to every lookup in the file: the first entry's id, the copied entry search, and the `list_status` fields.

The randomized tracking test needs more than a build fix. `TrackerSync::trackOnMal` returns early when it has no MyAnimeList id for the title. If the catalogue cache lacks an `idMal`, every one of the random steps would quietly skip MyAnimeList, and the final agreement check could still pass. Before the loop, I assert for each `(mediaId, malId)` pair in `titles` that the catalogue lookup yields `std::optional<int>(malId)`. This states the precondition the test relies on: these are titles the user has seen, so their ids are cached. That means including the catalogue header. I check it once up front rather than per step because the cache is the precondition and the loop is the behaviour under test.

What the tests should pin down stays the same. Public reads carry only the client id header. The mapping pass issues exactly two `MediaByMalIds` batches. Copying one row removes it from the comparison and writes AniList's progress and status to MyAnimeList. Now they also pin that the catalogue knows each title's MyAnimeList id before tracking begins. I still need to check other test files and callers for leftover uses of `HttpAnswer` through the account header.